Numbers that contain thousands separators, such as "1.731,07" under German formats or "1,500" under US formats, are currently treated as text. Sorting, sums, statistics and exports should read them as numbers. A separator in the wrong place should still leave the value as text.

Today a FloatType or integer field reads a cell only if it is a plain number in the locale's notation. A grouped value like "1.731,07" is not a number, so sorting compares it as something other than a number. The same goes for column sums, statistics, and the SQLite and workbook exports. Those places all depend on how cells are read, so accepting grouping there should fix them together. The other tests get new expectations to match: grouped values now count, for example 1001235.5 for the US sum and 1216 in the statistics case.

I only want correct grouping accepted. The group separator must sit in groups of exactly three digits, and only before the decimal separator. "1.73,07", "1,2345", "12,34,567" and "0,123" must stay text. In compareKey I'll pin German and US grouped values sorting by value, with "1.731,07" greater than "999,5" and "1,500" greater than "20". I'll also pin that a misplaced group separator does not read as a number and compares equal to "0".